If the program stops unexpectedly, or the machine goes down, while an application is being edited, every change since the last save is lost. The editor keeps no copy of unsaved work, and at the next start there is nothing to get back. I want the editor to keep a recovery copy of an open application while it has unsaved changes. At startup the user should be offered any copy left behind, and the copy should be opened as unsaved changes even when the original file is gone. The copy should go away once the work is saved or deliberately discarded.

Today `AbrirSolicitud` sets `FicheroSolicitud` and the title, then fills `m_modelo` straight from disk through `AbrirEnModelo`. `GuardarSolicitud` just returns whatever `GuardarDesdeModelo` reports. Nothing watches the model for edits, so work that is never saved only lives in memory. I'm adding an `Autoguardado` member owned by the editor. It is built once the model is loaded. It gets the model, an accessor to `m_archivo`, the file path, and a base text that says what the file currently holds, so the copy can tell real unsaved changes from the stored state.

Recovery needs the same opening sequence as a normal open: title, error handling, `Cargando`, the year position, the "S" type handling. The only difference is where the values come from. So I'll put that sequence in one private `Abrir(fichero, const QByteArray *recuperado)` and make `AbrirSolicitud` and a new `RecuperarSolicitud` thin wrappers. A bool flag plus a second parameter would also work, but a nullable pointer carries both in one. In the recovery case the file may be missing or unreadable. If it exists I read it as the base, and an `ErrorVelmoran` there just leaves the base empty, so saving rewrites it from the recovered values. The model is filled with `Llenar` from the copy's text. In the normal case the base is `Leer(fichero)` after loading. That probably reads the file twice, which is acceptable.

After a save, if the result is `Descartada` the copy is discarded. Otherwise I give the copy the freshly read file text as its new base. The guard on `m_autoguardado` covers a save before any open. The header needs the include, the member, the accessor and the new methods. Startup code has to offer the copies and skip the control panel when one is opened. Tests should pin that a recovered open over a missing file still succeeds and counts as modified, that a discarded save removes the copy, and that after a normal save the copy no longer reports changes.